When the map is saved, the save dialog opens with an empty name field, although the caller passes the pattern "*.OMF". Short default names are already offered. The dialog should also start with a wildcard pattern like this when it fits, so the user sees the map file type being asked for.

Right now filedlg_save takes the default name through GetFileTitleA into a buffer of SAVE_TITLE_LIMIT, and it only copies the result into g_file_selection.path when that call returns 0. A pattern such as "*.OMF" is not a file name to GetFileTitle, so the call fails and the path stays empty. That is correct for the long name "C:\PROJEKTE\GROSSER_KONZERTSAAL.OPR", which the existing test expects to start empty. I won't drop the title check, because long names still have to be refused. Instead, when GetFileTitle fails, I'll accept the default as it is if it contains '*' and its length is below SAVE_TITLE_LIMIT. While in this function, a failing GetSaveFileNameA with a nonzero CommDlgExtendedError should show a "File Selection Error" box instead of looking like a cancel.

For the test, I'll extend SaveStartsWithTheShortDefaultNameOnly. It uses the "Orvante Map File|*.omf|" filter and a scripted IDCANCEL, calls filedlg_save with "*.OMF", and checks that the dialog was seen and showed exactly "*.OMF".